The print benchmark's clock finishes every wait at once, including the bridge's own time limits. With a zero limit the bridge answers every job as timed out, so the benchmark measures failed prints. Short service waits should stay instant, and real limits should keep their real duration.

Today ImmediateClock reports the real time, but its delay returns at once for any duration. That was meant to strip out the settle and pause times the service mandates, so that a print costs only the shell and the loopback socket. The same clock also drives the bridge's time limits, though. Those collapse to zero and turn every job into a timeout. The benchmark then times failure answers and never notices. I could hand the bridge a separate clock, but the wiring is probably shared. Splitting by duration is simpler: the service's waits all stay under a second, and the limits are ten seconds and more. So I keep a QtClock inside, mutable because now() is const. Any delay at or above a one-second threshold waits on it, and anything shorter returns at once. A wait exactly at the threshold counts as a limit.

The checks in the print path also need tightening so failures can't pass quietly. setPrinterRole should fail when the last script contains "false". printTicket should require onPrinterStatusUpdated(true) in the answer. The page also records the last script for the error message.